A batch run over large spreadsheets can take more memory than the machine has and get killed or thrash. Users want a --max-memory SIZE option, defaulting to the free memory and shared by the jobs, so files that would not fit are turned away with a reason.

To judge a file before opening it, each format needs an estimate of the memory it will take. For xls and csv the file size on disk is a fair base. For the zipped formats (OOXML and ODS) the file on disk is compressed, and what costs memory is the XML after inflation. The zip helpers here already read the central directory through ReadZipDirectory, so I add InflatedXmlSize. It sums entry.size over entries whose names end in ".xml" or ".rels" and returns 0 when the directory cannot be read. Images and other binary parts are left out because they are probably not parsed into a DOM.

The callers in the OOXML and ODS code multiply this total by 3 and phrase the reason as the inflated XML size. The header comment has to state the 0-on-failure contract. Tests should pin that contract on a file with no readable directory, and check that only .xml and .rels entries are counted and that names shorter than the suffix are handled correctly.